The source does not follow one consistent formatting style. In the key-name declarations of the store header, the trailing comments sit at a column that is too narrow for priceKey, so that one entry is out of line with the rest. Across the project there are one-line function bodies and wrapping that the style does not allow. The code should match the project's formatter everywhere, so reformatting gives clean diffs and reviews stay focused on real changes.

In the header, the declarations from nextKeyKey to itemKey have their trailing example comments ("NextKey", "Shop1" .. "Shop20", "K17" and so on) aligned to one column. priceKey has the longest signature and overflows that column, so its comment sits further right than all the others. The formatter aligns trailing comments to the longest line in the run, which means the earlier ten lines need to be padded out to the column priceKey already uses. Only whitespace changes. The functions, their order and the comments stay the same, including the helper comment about "True"/"False" below them.

I am doing this with the formatter instead of shortening priceKey's comment, because the same pass fixes other files as well. It expands single-line bodies in the store, money and config sources, splits constructor initialisers onto separate lines, puts includes in alphabetical order (QSaveFile after QResizeEvent) and rewraps long calls in the main form. Nothing should change behaviour. The existing build and tests should pass untouched, and a format check in CI should report no differences afterwards.